Loading a damaged or truncated .xls file reports that it is not a compound file at all, which misleads users. Old Excel 2.x–4.x files are also not recognised as .xls by their bytes. I want each case refused with its own accurate message, whatever the file's name.

Today, when libgsf cannot open the input as OLE2, `ReadFrom` calls `RefuseBareBiff`, which checks the first record id for BIFF2–4. Otherwise it says the file is no compound file. Only 4 head bytes are read, so the 8-byte compound signature cannot be checked, and a compound file whose directory is broken gets the wrong text. The signature test is probably the shared one in file_signature.h, which the .xlsx `Package::Open` uses to refuse compound files with a mixed text.

I will put both byte tests, `StartsAsCompoundFile` and `StartsAsBareBiff`, in the compound reader's header so the xls backend's `ClaimOf` can decide by content. It claims compound files unless they hold only an encrypted package, and claims bare BIFF files too. The .xlsx side then checks only for a zip start. Its compound refusal goes away, and the old include may become unused. The head read grows to 8 bytes, clamped to the file's size and to zero when the size is negative. Tests should pin down several things: a truncated compound file gets the damaged text, and a BIFF2–4 file named .xlsx gets the unsupported-format text. Files shorter than 4 or 8 bytes must be handled correctly, and an empty zip's end record must be accepted as a zip.